The startup splash test never lets the About box's own timer run. It builds a timer event by hand, delivers it, and only checks that the stored interval is 3000. So nothing shows that the splash really closes itself, that its timer is cleaned up afterwards, or that it stays up the full three seconds. The About box opened from the Help menu or the system menu is only checked for "no timer id", not for staying open. I want tests that watch the real behaviour without making every run wait three seconds.

Today the splash test in the startup suite reads `about.TimerId()`, checks that `TimerInterval()` is 3000, then builds a `QTimerEvent` with that id and sends it with `QCoreApplication::sendEvent`. After that it expects the dialog to be hidden and rejected. This proves the dialog's `timerEvent` handler closes the dialog when it receives an event carrying that id. It does not prove that a timer was ever started with that interval, that Qt delivers it, or that the handler kills the timer. The Help-menu and system-menu test only checks that `TimerId()` is 0, which says nothing about whether that dialog might close by itself some other way.

To test the real thing I have to let the event loop run until the dialog hides itself. I'll add a small helper, `WaitForSelfClose`, built on `QTest::qWaitFor` with a limit. It returns whether the dialog closed and, optionally, how long that took, measured with a `QElapsedTimer`. Waiting three real seconds in every test that shows a splash would slow the suite. So `CAboutDlg` probably needs a static way to shorten the splash interval, `SetSplashInterval`. The splash test then sets 20 ms and checks that `TimerInterval()` reports 20, which shows the setting reaches the dialog.

The alternative the current code suggests is to keep hand-delivering `QTimerEvent`s and add more assertions around them. That keeps the gap, because the synthetic event bypasses the timer entirely. A shortened real interval exercises the same path production uses. I still want exactly one test that waits the genuine three seconds. That test builds a `CAboutDlg` with `autoClose` set, runs it through `DoModal`, and checks that the interval is 3000. It also checks that the dialog stayed at least 2850 ms. The lower bound allows for coarse timers, which may fire up to 5 % early. I set no tight upper bound, only a 30 s limit on the wait, because a loaded machine can be late but should not be early.

The override has to be undone after each test. Otherwise a later test that expects 3000 would see 20 or 10. So `StartupTest` becomes a proper fixture with a `TearDown` that calls `SetSplashInterval(0)` before `ShellTest::TearDown()`. The full-three-seconds test relies on this: it sets nothing and expects 3000. So 0 presumably means "use the default", and I need to make sure the `CAboutDlg` side treats it that way. Including `QTest` also means the test target has to link Qt Test, which still needs a look in the build setup.

For the menu-opened About box, I set the splash interval to 10 ms. If that dialog wrongly picked up the splash timer, it would be gone well within a 200 ms wait. The test then asserts that `WaitForSelfClose(about, 200)` returns false before accepting the dialog. The lambda captures `id` so each failure names which command opened the box, and the test name changes to say it stays open.

The splash test should pin these down: the main window is still null while the splash is up, the version line reads "DLL Vers 3.530", the interval in use is the one set, and the dialog closes within the limit. After it closes, `TimerId()` is back to 0, so the timer was killed. Its result is `QDialog::Rejected`, the same as Cancel. After the splash, startup continues to the main window with its title, help path and organization name, as it does now.